The compiled extension module tarvo._tarvo only exposes `__version__` and the `METHODS` list, so there is no way to call registration or normal estimation from Python yet. We want it to publish the registration result type and two callable functions, `register` and `estimate_normals`, with proper docstrings. Importing the module must stay cheap: it should not pull in NumPy at import time, only when a function actually needs it. Error paths during module setup must not leak references, and the module must keep using multi-phase initialisation on the stable ABI.

Right now `exec_module` sets `__version__` through `PyModule_AddStringConstant` and then calls `add_methods_list`. That helper builds a Python list from `tarvo::METHOD_NAMES` and hands it to `PyModule_AddObject`. It handles references by hand with `Py_XDECREF` and `Py_DECREF` on every failure branch, and it has to remember that `PyModule_AddObject` steals the reference only on success. That was acceptable for one attribute. With a type and two functions still to add, the manual bookkeeping would get repeated and easy to get wrong.

I'll switch to the project's `PyRef` owning wrapper. `methods_list` returns a new reference, or nullptr after a failure, and uses `release()` on success. A small `add_owned` takes any such result, returns -1 if it is null, and otherwise calls `PyModule_AddObjectRef`. That call does not steal, so the `PyRef` always drops our reference and there is no branch that depends on success. The registration type comes from `tarvo::python::registration_type()` and goes in through `PyModule_AddType`. A nullptr from that accessor has to count as failure, because the accessor probably already set an exception.

For the functions I'm not using a module-level `PyMethodDef` array in the module def. Instead I build each one with `PyCFunction_NewEx`, binding the module as self and the module name object as `__module__`, so `register.__module__` reads correctly. The `PyMethodDef` structs need static storage, since the function objects keep a pointer to them. The entry points take keywords, so they are cast through `void (*)(void)` to `PyCFunction`, which avoids cast-function-type warnings. `PyModule_GetNameObject` returns a new reference, and that is held in a `PyRef` too. Nothing here touches NumPy. The lazy import probably belongs inside the entry points, and I need to check that they do it and that `registration_type()` does not import NumPy either.

Other work this needs: `entry_points.hpp` declaring `register_entry`, `estimate_normals_entry` and their `*_DOC` strings, `registration_type.hpp`, and `pyref.hpp` if it doesn't exist already. The build also has to compile the new sources. Tests should check that importing `tarvo._tarvo` with NumPy blocked still succeeds and exposes `METHODS`, the registration type, `register` and `estimate_normals`. They should also check the docstrings and `__module__`, and that importing it twice, for example via a subinterpreter or a reload, still works under multi-phase init.